The memory-in-use figure is worked out separately in several places: the menu-bar tab, the panel tile, the bubble view's description and the store's history. Some copies sum the counters as integers and can wrap to a tiny value when the readings are out of range. That makes a full machine look nearly empty. The figure should come from one shared rule that never wraps and gives 0 when there is no total.

Today the same fraction is computed four ways. The tab readout has a local memoryInUse that sums app, wired and compressed as uint64 and divides. The panel facts have another memoryInUse that adds the counters as doubles. Store::memFraction sums them as raw integers. BubbleFieldView repeats the double version inline. The integer sums wrap modulo 2^64, so counters read from the system can produce a small "used" value if they are ever wild, and that small value lands in the tab and in the history. The double sums don't wrap, but they drift from the integer ones. I'll put a used() on MemSample that saturates at UINT64_MAX while adding each part. Next to it goes usedFraction(), which returns 0 when total is 0. Every caller will use these.

Saturating is better than converting to double first, because used() stays an exact byte count for normal values. The panel facts' memoryInUse and its declaration go away. The existing panel test switches to usedFraction and must still give 0 for an empty sample and 0.35 for 100/20/10/5. New tests should check the following. A realistic 16 GiB sample gives a used() of exactly 12 GiB and a fraction of 0.75. A sample with parts but no total gives 0. Overflowing sums stop at UINT64_MAX, including the case where the sum lands exactly on the limit. The fraction is then above 1 and is not clamped here.